A few lines in the lidar simulation source run past the project's column limit: the error message throws in the request and material checks, and the waveform size computation and overflow check in simulate_lidar_cpu. The formatter and line-length checks flag them, which adds noise to every review of this code. Please bring these lines within the limit so the file passes the format check cleanly. Nothing else should change: the same conditions must be checked, and the same exceptions and message text must result for the same inputs.

Some statements here are longer than the project's column limit. The pulse_directions check in check_request puts a long fmt format string and its arguments on a single line, and the out-of-range material throw in check_materials puts a long fmt format string on a line that runs too wide. In simulate_lidar_cpu, the stride product and the overflow guard are each too wide. The guard compares stride with std::numeric_limits<int64_t>::max() / sizeof(float), divided by num_pulses, and only does so when num_pulses is positive. Nothing here is a logic problem. It is purely about width, and the same kind of cleanup is probably going on in nearby files, where comments and separator lines are being shortened to fit.

For the throws, I re-wrap the calls so the format string starts its own line and the arguments continue below it. That is what clang-format would produce, and it leaves the strings byte-for-byte the same. For the overflow guard, plain re-wrapping still gives an awkward, deeply nested condition. I would rather pull the ceiling into a named constexpr uint64_t, kMaxFloats, set to int64 max over sizeof(float). Then the condition fits on one line and reads clearly. I need to check that this keeps the value and the arithmetic: the division is already done in unsigned size_t, and storing the result in uint64_t does not change it. The num_pulses > 0 guard stays in front of the division, so a zero divisor still cannot happen. The stride itself only moves onto a continuation line.

No callers, signatures or messages change, so nothing outside this file depends on this. Existing tests that match these error messages or feed oversized waveform requests should still pass unchanged. That is the thing to pin down: a request whose pulses × bins × wavelengths exceeds the float budget still throws invalid_argument with the same "too large" text. The file should also pass the formatter with no further changes.